Exporting a capture reads its records through a separate, faster path of its own instead of through the capture reader. That path repeats the reader's work: splitting lines, trimming a trailing "\r", skipping blank lines, dropping a half-written last line, checking time order, and reporting errors and offsets. The two can drift apart. Also, only export gets the faster decoding, while everything else that reads records still pays full JSON-parsing cost on every line. Export should read records the same way every other consumer does, and the quick decoding of common lines should benefit all of them.

Today `exportCapture` makes a `Reader`, takes the header from it, and then, if `reader.isCapture()` and the reader has no error, hands the stream to its own `exportRecords`. That function reads the rest of the stream in 1 MiB blocks through a local `LineReader`. For each complete line it strips one trailing `\r` and skips empty lines. It tries `decodeDataLine` first and falls back to `parseRecordLine`. It enforces that times do not go backwards, and it writes its own error text and `errorOffset`. Anything that is not a capture, or that already has a reader error, goes through `reader.next()` instead. So there are two readers of the same format, and only one of them is what every other tool uses.

That duplication is the problem. The fast path's rules (stop at an unterminated last line, the "comes before" message, how offsets count the `\n`) live only in this file. If `Reader::next` ever treats a case differently, an export and any other consumer disagree about the same capture. The speed gain is also locked away: `decodeDataLine` only helps export, even though the slow part it avoids, building an `nlohmann::json` value per line, is inside `parseRecordLine`, which every record read goes through.

So I am moving `decodeDataLine` next to `parseRecordLine` in the reader's source. I am making `parseRecordLine` try it first and return the record when it succeeds, falling back to the JSON parse otherwise. Then I am removing `exportRecords`, `LineReader` and the branch in `exportCapture`, so export always loops on `reader.next()` and takes `reader.error()` and `reader.errorOffset()` afterwards. I considered keeping the export fast path and just sharing the decoder between both places, but that still leaves two line loops with their own ordering and truncation rules. The single entry point is the one place where the shortcut can sit without changing what anyone sees. In its new home the decoder tests digits and hex with plain character comparisons rather than the `isDigit` helper from this file, so it stands on its own there.

The decoder has to stay strictly conservative, because it now runs for every caller. It accepts only the exact shape `{"t":N,"rx"|"tx":"..."}`: no leading zeros, at most 18 digits, only the escapes `\r \n \t \" \\` and `\u00xx`, raw UTF-8 only for U+0080..U+00FF via 0xC2/0xC3, and the closing `"}` as the last two characters. Anything else, such as extra keys, whitespace, a `\u0100`, or a trailing byte, returns false and goes to the full JSON reading. That keeps the acceptance and refusal rules for odd lines where they were.

Several things still need a look. Whether `Reader::next` handles the unterminated last line, the `\r`, blank lines and out-of-order times the way `exportRecords` did should be confirmed; if it differs, export output changes for such files. Losing the 1 MiB block reading may cost some speed if the reader's own line reading is slower, so that is worth measuring. The check `in.bad()` setting `readFailed` remains unchanged in `exportCapture`.

Tests should pin down three things. First, lines the fast decoder accepts produce byte-for-byte the same `Record` as the JSON path, including `\u00xx` and two-byte UTF-8 cases. Second, near-miss lines (leading zero, 19 digits, `\u0100`, extra fields, missing brace) still parse or fail exactly as before through `parseRecordLine`. Third, exporting a capture with a truncated last line, CRLF endings or a backwards time gives the reader's error and offset.